The WAV writer talks to the operating system directly, with its own open, write, truncate, rename and permission calls, and it reports failure in two different ways. The writing functions hand back an optional error string, while creating a missing working file throws an exception. The sibling sound modules are moving to a shared file layer and a single result style, so this file now stands out. It should report every failure the same way as a result carrying a message. It should also stop depending on POSIX headers, and it must keep its current behaviour on disk, including how a failed write is rolled back.

Today `EcritWavOctets` opens an existing file with `::open` and no create flag. It writes the header at offset 0 and the samples right after it, then truncates to header plus data. On any failure it captures `strerror(errno)`, truncates the file to 0 and writes the 4-byte "RIFF" placeholder so the reader refuses it. A close error only counts when nothing failed before. `EcritWavNeuf` builds a `mkstemp` name beside the target. It reads the umask by setting and restoring it, `fchmod`s the file to 0666 minus that mask, writes, renames over the target, and unlinks the temporary on failure. `CreeFichierSiAbsent` creates exclusively with 0644, treats EEXIST as fine, writes "RIFF", and throws `std::runtime_error` if anything else goes wrong.

The problem is not a wrong byte on disk but the shape of the code. It has raw descriptors and three error conventions in one file: optional strings, exceptions, and errno read at scattered points. The envelope reader, the conversion file and the route chooser are moving to the file wrapper in "sound/Fichiers.h" and to `Tresultat`/`Echec`. If this file keeps its own calls, it duplicates the errno handling that the wrapper already centralises. So I return `Tresultat<>` from all four functions and open files through `Tfichier`. I use its positional `EcritA`, `Tronque` and `Ferme`, and I use `Renomme`, `Supprime` and `TexteErreur` for the rest. I keep the sequencing as it is rather than redesigning it.

Ordering around errno is the delicate part. In `EcritWavOctets` I build the `Techec` from errno immediately after the failing write or truncate, before the rollback truncate and placeholder write can overwrite it. When the writes and truncate succeed but `Ferme` fails, that error is returned, which matches the old close handling. On the failure path I no longer close explicitly. The wrapper probably closes in its destructor, and any close error there was ignored before as well. In `CreeFichierSiAbsent`, `CreeExclusif` reports its errno through an out parameter, so EEXIST can return success before anything else happens. After a failed write or close I copy errno first, then reset `f` to an empty `Tfichier` so the descriptor is closed before `Supprime` removes the half-made file.

For `EcritWavNeuf`, the umask dance and `fchmod` move behind `CreeProvisoire`. I still need to check that it really gives the temporary the usual 0666-minus-umask permissions and names it next to the target, because otherwise replaced files would silently become private. I also need to confirm that `OuvreEcriture` does not create the file, since the old open had no O_CREAT. The close after creating the provisional file stays unchecked, as it was.

Callers have to follow. Anything that called `CreeFichierSiAbsent` inside a try block for `std::runtime_error` must now test the returned result instead. Code that tested `if (auto e = EcritWav(...))` now has the opposite truth sense: a true value means success, and the message comes from `Message()`. The header declarations change with the definitions. The unused `<cstring>`, `<stdexcept>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the local `Erreur` helper go away.

Tests should pin down the following. Writing to an existing file yields a valid WAV of exactly header plus `nbrePoints * OctetsParTrame` bytes. Writing to a missing or unwritable path fails with the system message. A failure during writing leaves only the 4-byte "RIFF" placeholder. `EcritWavNeuf` replaces the target atomically, leaves no temporary behind on failure, rejects a non-regular target with "ce n'est pas un fichier ordinaire", and gives the new file umask-based permissions. `CreeFichierSiAbsent` succeeds without touching an existing file, writes "RIFF" into a new one, and returns a failure message beginning "Impossible de créer le fichier" instead of throwing.